The thumbnail store offers two ways to load a cached thumbnail: the whole image into the buffers, or streamed row by row to a sink. Today each has its own copy of the same lookup (large folder first, then normal), and each converts pixels to Cairo word order in a different place. Any fix to one copy can silently miss the other. I want both to share a single lookup, with conversion done in one place, so that whole-image and row-by-row loads always behave alike and return identical pixels.

Right now `loadInto` and `loadRows` each check `cache_`, build the URI, try the "large" and then the "normal" entry, read the file into `buffers.file` and run `readPng`. They differ in two ways. `loadInto` builds `PngReading` with no sink and calls `toCairoWords` on `buffers.pixels` itself once `readPng` succeeds. `loadRows` passes the sink, and `readPng` converts only inside `if (r.sink)`, just before handing the rows out. So the conversion is split by caller. That split is what forces the two loops to exist.

I'll move `toCairoWords` out of the sink branch in `readPng`, so it always runs right after `png_read_image`, and keep only the row loop conditional on the sink. After that the two loops are the same except for the sink pointer. I'll fold them into one private `read` that takes a `const RowSink*`, with `nullptr` meaning a whole-image load, and declare it in the header next to `write`. `loadInto` and `loadRows` become one-line forwards. I prefer this to having `loadInto` call `loadRows` with a no-op sink, because that would push every row through a callback for nothing.

Converting earlier has one side effect. If `readPng` rejects the image after decoding, for example over metadata read in `png_read_end`, the buffer is already converted. That is harmless, because we fall through to the next folder or return false, and either way the buffer gets overwritten. I still need to check whether anything else calls `readPng` without a sink and converts afterwards, probably `load`, since it would now convert twice. A test should load the same thumbnail both ways and check that the rows from the sink match `buffers.pixels`, that the bytes are in Cairo order, and that the store still falls back from large to normal.